On a single machine, the settings file is saved on close without reliably holding the posting lock. A posting made by another copy of the program between that save's read and its write can have its newer balance, invoice number or payment number overwritten with older values. The save is being reworked to wait for the lock, fence its write, start again when the lock is taken over, and refuse with a message when it cannot get the lock. The crash-test child program needs a mode that runs this save and can be frozen at chosen moments, so tests can check each of these outcomes.

The crash child already drives several locked writers from the command line: stalesweep, writehost and hostcopy at a moment, and revokestop at tree-copy steps. Each one stops itself with SIGSTOP at a break step so the parent test can act while it is frozen. The settings file's save has none of this. The new save in the settings code reads the money values under the lock and then writes through a fenced handle. It reports two new break steps, SettingsRead and SettingsFileChecked. It tries up to SaveAttempts times when its lock is taken over, and it can refuse outright with a critical message. To test any of that, I need a child that performs the real close-time save and freezes at those steps.

I'm adding a "settingsave" mode that takes a comma-separated list of moments, with "-" meaning none. Unlike a single moment, a list matters here because the save may go round its loop again. A test will want to stop at SettingsRead on the first attempt, let another holder take the lock over, and then perhaps stop again on the retry. So I keep an ordered queue of steps. The hook stops only when the incoming step equals the front of the queue, and it pops that step before stopping. Later repeats of a step that is no longer at the front pass straight through. An unknown moment name returns 4, matching how the revokestop path treats bad input. The child installs PrintedPrompts so any refusal or "taken over" message lands on its output, answered OK. It exits 0 or 2 depending on what SaveSettingsFile returns.

To make the save observable, the child loads the settings file into a SettingsStore and changes one harmless value, frmItemsLeft, to "321", as if the user had moved the items window. It then saves. The parent can read the file afterwards and see whether that edge was written, separately from the money values. The usage comment at the top needs the new form and a description of the moments. In main, the dispatch sits next to writehost, after the environment setup, so POSTING_LEASE_MS and POSTING_NO_EXCHANGE still apply.

The tests built on this should probably pin down a few cases. First, a save stopped at SettingsRead whose lock another holder takes over: the new holder's sweep of the "sys" folder should remove the staged replacement, and on waking the child should write nothing stale. It should either retry to success, with "321" present and the other posting's money kept, or report the taken-over message after its attempts. Second, a stop at SettingsFileChecked should also leave nothing to rename. Third, a save facing a busy lock should print the refusal and leave the file untouched.